The test helpers that start, wait for and read the output of child programs only build on POSIX systems. They use fork, pty, waitpid and signals. Because of that, the suite that runs the agent end to end cannot be built or run on Windows. The tests also kill processes directly with SIGKILL and expect a status of 128 plus the signal.

We want the same helpers to work on Windows. They should start a program with arguments, extra environment variables, a working folder and standard input, and they should capture its output. Tests also need a portable way to kill a started program and to see that it was killed. It would help to learn how much memory the program used at its peak.

Today the helper file assumes POSIX throughout. start_program forks and execs. wait_program loops on waitpid and maps a normal exit to WEXITSTATUS and a signal death to kSignalBase plus the signal. run_in_terminal uses a pty. The tests reach past the helpers: they call kill(pid, SIGKILL) and compare against 128 + SIGKILL. None of this exists on Windows, so the file has to split on _WIN32. The POSIX half stays as it is. It gains a kill_program that sends SIGKILL, and wait_program takes an optional peak_kib, filled from ru_maxrss through wait4 instead of waitpid.

For Windows I start the process with CreateProcessW. That means building one command line. The child's C runtime splits it again, so each argument has to be quoted to survive that split. An argument with no space, tab, newline, vertical tab or quote goes through as is. An empty argument still needs quotes. Inside quotes, backslashes are literal unless a quote follows them. A run of n backslashes before a quote becomes 2n+1 backslashes, and a run at the very end is doubled so it does not escape the closing quote. Everything goes through tk_to_wide so non-ASCII paths and arguments survive.

Extra environment entries must replace inherited ones. I copy GetEnvironmentStringsW into a list and remove any entry whose name matches, comparing with _wcsicmp because Windows names ignore case. Then I append the new entry and build the double-NUL-terminated block for CREATE_UNICODE_ENVIRONMENT. Hidden entries such as "=C:=C:\" begin with '='. Their name therefore runs to the next '=' after the first character, which is why the name search starts at index 1.

For standard input I write options.input to a file beside the output file rather than using a pipe. A large input then cannot deadlock against a child that is not reading yet. All three streams are inheritable CreateFileW handles opened with full share flags. That lets me delete the input file right after starting the child, and it disappears once the child closes it. A pid is not a handle, so I keep a mutex-guarded map from process id to process handle. kill_program calls TerminateProcess with killed_status, which keeps the killed status the same number on both systems. wait_program removes the handle from the map, waits, reads the exit code and PeakWorkingSetSize, then closes the handle. An unknown pid returns -1.

Console programs on Windows write "\r\n" in text mode, so run_program turns "\r\n" into "\n" before tests compare output. A lone '\r' is kept. run_in_terminal has no Windows counterpart here and stays in the POSIX half.

Around this, the tests need killed_status and early_end_status in place of 128 + SIGKILL and 255. They also need portable make_folder and set_env, and other sources move to the tk helpers for folder listing and path separators. Tests should pin down several things. Arguments containing spaces, quotes and trailing backslashes must arrive intact. An overridden variable must replace one that differs only in case. A large input must not hang. A killed program must report killed_status. Output must compare equal without carriage returns.